The sandbox can't be used to try out the board's specials or the shuffle path. The built-in level never produces uni bubbles, blasters, bombs or hammers. When the board gets stuck, auto-play just deals a fresh board instead of going through the real shuffle. There is also no way to reach the first level's tutorial board. I want the sandbox to exercise these things. Specials should show up often, and I want to be able to click them or trigger them from the keyboard under the pointer. I also want keys to shuffle, send the lockers away, let the board crumble and start the tutorial. Finally, when a finished board goes away, the level should start over.

Right now the built-in level only sets time, shuffle count and a fruit target. Nothing in it turns specials on, so a sandbox session never shows a uni bubble, blaster, fruit bomb or hammer. Auto-play lives in the window class. It calls FindMove, right-clicks to clear any selection, and clicks the two tiles through clickTile. If no move exists and the board is at rest, it calls Deal on the level's board. That skips the shuffle the game itself runs. The busy-board stress program has its own copy of the same logic, so the two can drift apart.

My plan is to move auto-play into the board rig as AutoMove. Both the sandbox and the stress program call it, and a stuck board goes through the real shuffle. The pipeline driver now handles OnNoMoreMoves by marking a shuffle as pending. It runs the shuffle only once the effects are empty, the board is at rest, no uni is popping and no wave is active. With AutoMove in place, clickTile is no longer needed. I'd rather put this logic in the rig than keep extending the window class. The rig also decides whether clicks are allowed during a hammer blow or a pending shuffle. So MouseDown, and the drag-as-second-click in MouseMove, check board_.ClicksAllowed() before passing the click on.

For specials, I give the built-in level a probability of 15 for each kind, which per the new comment means one new locker in 15, and a cap of two per kind. The keyboard triggers need a target tile. MouseMove already gets the pixel position, so I store TileAtPixel's result in pointer_. Keys '1' to '4' pass that tile and the digit to SetOffSpecial. The rig should refuse when the board isn't resting, so I don't guard that here. The board-level keys (S, W, L) go through board_.BoardKey. If it consumes a key, KeyPress returns early so the key doesn't also toggle auto-play or pause. Escape, F, N and T are handled before that, so they always work.

The tutorial board belongs to level 1-01. I read it in main from ProgramFolder() + "Levels/1-01.qbl" and catch TFileError, because the sandbox should still run when the level files are missing. The constructor takes a nullable pointer and copies it into a std::optional. That way the T key does nothing when no tutorial level was loaded. startTutorial swaps in that level, sets island and level number to 1, restarts, and then applies the tutorial preset to the board. The restart has to come first, because restart deals the board the preset overwrites.

The rig now has OnBoardGone, which I wire to restart(), so a won or lost board that crumbles away brings the level back. The existing result-closed hook also restarts. One edge case to check is whether both can fire for the same ending. It probably doesn't matter, since restart is idempotent apart from reshuffling. The header comment has to list the new keys and the click-a-special behaviour.

On tests, the random-click soak test should go through specials and the real shuffle. That means more seeds and frames, alternating spells of play and quiet, and a ledger that tracks hammer-held tiles. It should check that every tile handed to a hammer or smash effect comes back exactly once, and that a web never sits on an empty slot. The busy sandbox benchmark just calls AutoMove. Sandbox-level checks should confirm that keys 1–4 do nothing on a moving board and that T without a loaded level is ignored.